The core header does not yet define the handles for files, tables, fields and memos. Every module that opens a file, caches blocks, runs background reads and writes, or works with records and memo fields needs one shared definition of them. Separately, after a lock attempt fails, code4lockItem and its companion queries have nothing to report: the context keeps no record of which item was in the way, in which file, or who held it. Both should be settled in the shared header so every module agrees on one layout.

Today the CODE4 record ends with nextHandleId, then the allocator pointer and the initialized, engineAllocated and light flags, and the engine-context section follows. Nothing in the context remembers a lock conflict. The header also has no FILE4, DATA4, DATA4FILE, FIELD4 or memo types, so any module that needs them has nowhere common to take them from.

For the lock queries I keep the last conflict on the context itself: the item number plus the file name, user id and network id. The caller asks the context after a failed d4lock-style call, and by then the table handle may not be the natural place to look, so the context is where the answer belongs. I keep the three strings as const char pointers rather than owned copies. That means they borrow storage, for example the file's name, and I still need to check what happens when that file closes. The lock routines should clear or refresh these fields so a stale pointer is never handed back, and the context initialisation has to zero them.

FILE4 has to come after CODE4 because it holds a CODE4 pointer. It carries the block-cache state (hashInit, a len that is -1 when unknown, the cache kind, bufferWrites, doBuffer) and two rings, delayedWrites and advanceReads. IOREQ4 has two links, one into the context's queue and one into the owning file's ring. With both, closing a file can find and abandon its own pending requests without scanning the whole queue. The sequential reader and writer use paired halves with volatile status words, because a background worker changes them while the caller waits.

On the table side I split the shared per-file record from the per-open handle. DATA4FILE holds the header image, the embedded FILE4 and MEMO4FILE, userCount, and a data4list ring of handles. DATA4 holds the cursor, the record buffers and the memo contents. Lock ownership is recorded by handle id: clientId on the handle, fileServerLock and appendServerLock on the file. That lets two opens of the same table in one process conflict correctly, which shared pointers alone could not show. Because DATA4FILE embeds FILE4 and MEMO4FILE by value, the order of definitions matters, and forward declarations of the DATA4, DATA4FILE and FIELD4 tags let FIELD4, F4MEMO and MEMO4FILE point back at them. I also add DFILE4 as an alias, since probably both spellings are already used.

Several sentinel conventions need to be exact and documented beside the fields. File handle -1 means not open, numRecs -1 means not known, and recNum or recNumOld -1 means no record. Memo contents are followed by two NULs, and lenMax excludes them. The first field's offset is 1. A FIELD4INFO array ends at a null name. A memo file that does not exist is shown by an invalid handle inside memoFile rather than a missing struct. Any module that privately declared its own copies of these records has to drop them and use these, and the context setup must initialise the new lock-conflict fields.

A test should hold one table open through two handles, lock a record through one, and fail a lock through the other. It should then check that code4lockItem reports that record number and that the file name matches the table. It should also check what the queries report after a later lock succeeds. Further tests should confirm that an unopened FILE4 reports handle -1, that a fresh DATA4 has recNum -1, and that loaded memo contents end with two NULs.